The main window has several rough edges. Its layout only works by adding size differences on each resize. It can open larger than the screen, or with its title bar pushed off the top. It ignores font changes after startup. Its minimum size is fixed in pixels, so a large font can push the buttons out of the window. The log shows raw bytes as they come, and there is no way to save it.

Wanted: the window always fits the screen and opens centred. The layout follows the font and the screen's pixel ratio. The log can be saved to a file with Ctrl+S or from the log's context menu. A failed save must be reported plainly, never passed off as a success.

Today CreateControls uses a local DialogUnits to place each control once, in template dialog units. After that, resizeEvent moves every control by the change in size since the last geometry it saved in m_rcLastWindow. The minimum size is the fixed kMinimumWidth by kMinimumHeight, 320 by 240. The log is a plain QPlainTextEdit that gets decoded text through a QTextCursor, with its tab stop fixed at 40 horizontal units. The folder box is a QLineEdit whose properties are set inline. Nothing checks where the window lands on the screen.

Adding up deltas works only if every resize event arrives and nothing clamps a control along the way. It also cannot react to a font change, because the units were computed once and then thrown away. So I want the layout to be a pure function of the client size and the units. DialogUnits, TemplateSize, LeastSize and LayoutControls move into their own header, where they can be tested without a window. The dialog keeps m_units and gets one method, LayOutControls, which places all six controls. resizeEvent then just calls LayOutControls. On FontChange, changeEvent rebuilds m_units, resets the minimum size and lays out again. LeastSize grows with the units, so a big font can no longer cut off the bottom row.

For placement, OnInitDialog uses the screen under the cursor, or else the dialog's own screen. It fits the template size onto that screen's available geometry with PlaceOnScreen, and caps the minimum size at the result. The catch is that the window manager's frame is unknown before the window is mapped. So I guess it from the style's title bar height and MDI frame width. Once the window is up, moveEvent or an ActivationChange calls CheckFrameOnScreen. The first time frameMargins come back non-null, it sets m_bFrameChecked, and if the frame geometry spills off the screen it fits again with the real margins. The flag keeps this from looping on later moves. I could instead have deferred showing the window until the frame was known, but on some platforms that never happens reliably.

The log box's geometry goes through AlignFrameToDevicePixels so its frame lands on whole device pixels. When the window changes screens, a new pixel ratio needs a new layout. So the first time setVisible makes the window visible with a window handle, I connect QWindow::screenChanged to LayOutControls, once, guarded by m_bScreenWatched. The tab stop should fit the widest "[n/total]" prefix. StartRun refits it for the queue's count, and a drop during a busy run refits it because the later lines count the grown queue.

Saving goes through a window-wide QAction with QKeySequence::Save, which is also added to the log box's menu. The folder chooser interface grows into IModalDialogs, which also covers save-file and error dialogs, so the tests can stub all three. SaveWholeFile returns an error string, and a non-empty one is shown with the native path. Escaping of bytes that cannot be shown lives in LogBox, and the text that gets saved is ShownText.

Tests should pin down several things. LayoutControls should depend only on size, and give no negative rectangles below the template. LeastSize should scale with the units. PlaceOnScreen should keep the frame inside the available area. The log box tests should cover escaping, scrolling, the tab stop, the menu entry, the shortcut, and a save failure reported through the stubbed dialogs.